Two in-cell editors in the channel grid misbehave. Pressing Enter in a number editor without changing anything still counts as an edit: an empty cell can gain a number, and an edit can be stored that changes nothing. In a drop-down cell, stepping to the next choice starts from the top of the list, not from the cell's current value. Both editors should start from what the cell already holds.

In createSpinBox, the valueChanged handler only checks loadedProperty. Once that is set, every emission marks the box with changedProperty, and with storeEachStep it emits commitData. Enter makes the spin box emit valueChanged again with the same value, so an untouched editor looks edited. Comparing against the value actually in the box is not enough, because by the time the handler runs the box already holds it. So I will remember the last value the box showed as a property. setEditorData records it right after setValue, reading spin->value() rather than text.toInt() so that a value clamped to the range still matches. The handler returns early when the new value equals the stored one, and updates the stored value otherwise. This keeps the existing guard that a cell with no number must not become one just by opening its editor.

For the combo box, setEditorData only sets the edit text, so the current index stays where it was and the next pick steps from there. I will first set the current index to findText(text), then call setEditText. The order matters because changing the index rewrites the edit text. If the value is not in the list, findText gives -1, the index is cleared, and the text is then put back. I still need to check whether changing the index fires any commit hook in this delegate. Tests should pin two things: Enter in an unchanged spin box stores nothing, and the next item picked in a combo box follows the cell's value.